The POS needs three things it cannot do today. A manager PIN should guard sensitive actions such as cancelling or refunding sales, deleting products, changing prices, cash withdrawals, closing the till, large discounts and restoring backups. The counter should be able to name the person working instead of always deriving a name from the account e-mail. And a backup should be restorable from settings, without restarting the app.

The page header declares the host interface that pages call back into and the context every page receives. Right now pages can sync, reach the window and run shortcuts. The context carries the config, the store and the config writer, and offers only a whole-file save_config. For the new features, pages need several more pieces. They need a per-window PIN gate that keeps its count of wrong entries across pages, so I add a ManagerPinGate reference to PageContext that the window owns. They need one shared definition of who is operating: the chosen counter_operator, else the signed-in e-mail, probably falling back to supabase_email. Finally, a single-key save must not leave cfg changed in memory when the write fails. save_setting does this by restoring the prior value, or erasing a key that was absent, and then rethrowing.

Restoring a backup replaces the store file underneath every page. For that I add a reload_pages(key) on the host that rebuilds all pages on the reopened store. It has to be callable from inside a page's own handler, so the host probably needs to defer deleting the calling page. The host also exposes sync_running so a restore can refuse while a sync holds its own connection. Tests should pin down that a failed save rolls back both the present-key and absent-key cases, and the order of precedence in operator_name.